The service test harness uses camelCase functions and trailing-underscore members, which doesn't match the PascalCase functions and m_-prefixed members used elsewhere in the project. Every test reads slightly differently from the code it exercises. The harness also lacks a way to read the catalogue byte stream the way the client does, so catalogue tests cannot check records field by field. I want the harness declarations brought into line with the project's naming, unused helpers dropped, and catalogue parsing made available to tests. The renamed interface is then what callers use, for example `Http`, `RunProgram`, `Url`, `Stop`, `Admin`, `Path` and `Installed`.

Right now this header declares `http`, `urlEncode` and `runProgram` as free functions. It has a `TempDir` with `path()` over `path_`, a `ServiceProcess` exposing `url()`, `pid()`, `stop()` and `admin()` over `db_`, `pid_` and `url_`, and an `NginxProcess` with `installed()`, `url()` and `ready()` over `port_`, `pid_` and `ready_`. None of this is broken. The problem is consistency: the service code the tests call, such as `halvory::service::httpDate`, is moving to PascalCase as `hv::service::HttpDate`, while the harness sits in between using the other style.

I'll rename the public functions and accessors to PascalCase and the private members to the m_ prefix in one pass. Doing it piecemeal would leave tests mixing both styles. I'll also drop `urlEncode` and the `pid()` accessor instead of renaming them. Dropping `urlEncode` means its curl-based definition goes too, and any test that built art URLs with it has to be rewritten. I believe `pid()` has no remaining callers, but that still needs a grep before I remove it. Since the names are only compile-time, the compiler will catch every missed caller across the test files. That covers each fixture's `service`, `dir` and `content` members, which I'll rename to the m_ form to match.

Alongside the renames I'm adding a declaration for a catalogue reader. It reads the stream the way the client does: for each record, 23 four-digit widths, then the values. It returns one string vector per record. The alternative is letting each test slice the byte stream by hand. That would spread the width arithmetic around and make it easy for a test to agree with a wrong encoder. One shared reader keeps tests honest about the format.

Edge cases for the reader are a short final record and widths that run past the end of the data. A test should pin down that a well-formed catalogue yields exactly the expected record count and values. It should also check that a width mismatch is caught rather than silently producing shifted fields. For the renames, a full build of the test targets is the check, with the existing discovery and account tests still passing under the new names.